Knight pieces evaluation depends on the order squares are visited, so a white setup and its colour mirror can score differently. Nothing documents this. I want a test that records the current scores for a mirrored pair, so any change to this behaviour is noticed and made on purpose.

The existing test KnightsDefendingEachOtherInVisitingOrder already shows the knight-defence term counts pairs according to visiting order, not symmetrically. What isn't covered is that this makes the score depend on colour. Take the smallest case: a white knight on d4 with knights on c2 and e2, and the Black mirror with d5, c7 and e7. For White, d4 sees both c2 and e2 still to visit, giving a single +2. For Black, c7 and e7 are reached before d5 and each of them scores, giving +4. Both positions use setWithZeroTables so only this term differs from the -16 baseline that the neighbouring test also uses.

I'm not changing the evaluation here. I only want these exact numbers, 2 - 16 and 4 - 16, written down with a comment explaining them, so that making the term symmetric later shows up as a deliberate test update and not a silent shift. No other files need to change for this.